When the host changes its sample rate, the processor has a race. prepareToPlay can run on the host's thread while the audio thread, the analysis worker or export read the host rate and the crossfade length, and those are plain values. A rate change should also keep the transport and cue at the same musical time. It should drop any match measured at the old rate, all at once, so playback stays coherent after the change.

Right now processBlock reads fadeLength three times: once to end a crossfade that is already at or past the length, once to work out the gain g = fadePosition / fadeLength for each sample, and once in the check that ++fadePosition equals fadeLength. It is a plain int that prepareToPlay writes. I'm making it a std::atomic<int>, and hostSampleRate a std::atomic<double>. Once fadeLength is atomic, I don't want the audio thread reading it over and over inside the sample loop. Worse, if prepareToPlay stores a new value partway through a block, the early check and the equality check could see different lengths. The position could then step past the new length, never hit equality exactly, and the fade would never finish inside that block. So processBlock loads the value once into a local, crossfadeLength, next to outputGainNow, and uses that local for all three reads. Within one block the comparisons then agree. The existing >= check at the start of the block still deals with a length that shrank between blocks.

In prepareToPlay, the analysis job stops before audioLock is taken. The tracks are then converted and the positions rescaled, and the gains reset as a whole. The tests need updating to use .load(). They should also check that the gains return to 1.0 and that the cue, resume and play positions land at the same number of seconds at each rate.